Merging a large iCalendar file into a data file leaves the main window frozen, with no sign of progress and no way to stop it. While the calendar is read, the user should see how far along it is and be able to cancel with Storno. Cancelling should leave everything unchanged.

Today TSearchProgressForm always titles itself SearchProgressTexts::kCaption and attaches HelpContext::GoToMenu, because it exists only for the anniversary search. The merge command needs the same small window with its month label, Storno, Esc and close button. It only needs its own caption and the DataFilesMenu help context. Writing a second dialog would duplicate all of that. So the constructor takes a caption and a help context, with defaults in the header, so existing callers keep their current title and help. I pass -1 to mean "no help context given" and map it to GoToMenu. A real context is never negative, so -1 is free to use that way.

The rest happens in the merge code. ReadICalendar gets a callback that returns false to stop, and it throws IcsCancelled when that happens. The command catches that and returns with no message. While reading, it disables the form, shows a busy cursor, and throttles processEvents. A scope guard restores the cursor and re-enables the form on every exit path. A test should build a large calendar, click Storno while the window is showing, and check four things: the caption is the merge caption, the label ends in '%', the form was disabled during the read, and afterwards the files, the list and the dialog are back as before.